Screen files such as the news bulletin are written straight to the caller's terminal today. An escape or bell byte in one can clear the screen, change colours or ring the bell, and high bytes come out garbled. Each byte should instead show as the PC glyph it stands for, so screen files display as intended and cannot steer the terminal.

As things stand, screen files like text/bullet.hlw are probably copied byte for byte onto the line. An ESC starts a real escape sequence, BEL rings the bell, and bytes above 0x7F mean nothing in the caller's encoding. These files were made for a PC display, where every byte has a glyph, so the output should map each byte through the code page 437 table. ESC becomes ←, 0x07 becomes •, 0x9A becomes Ü and 0xCD becomes ═. Stripping the control bytes would be simpler, but it would lose the arrows and bullets the file's author drew. Newline has to stay a line break, and printable ASCII passes through unchanged.

I need to check where screen files are printed and make sure the game's own colour output is left alone. Only file content should be translated. The test writes a bulletin mixing ESC[2J, ESC[31m, BEL and the two high bytes, then walks past the credits to "News Bulletin:". It expects the literal "←[2J←[31mX • Ü═" on screen, which also shows that the screen was not cleared.